When a JPEG or PNG is cut short, the thumbnail quietly shows whatever part decodes and gives no sign that the file is incomplete. A user browsing a folder cannot tell a damaged picture from a sound one. The thumbnail should still appear, but a caller who asks should learn that the picture is damaged. Callers who do not ask should see no change in behaviour.

Today, for formats that have shrink-on-load, CImageBox::Thumbnail reads through thumbnail_source on a VSource built from the file. That read is lenient, so truncation never comes up. I will add an optional string pointer for the damage text. When it is given, I first try a strict read with fail_on set to truncated. If that throws a VError, I store the message in the string and read again leniently, so a thumbnail of the part that decodes is still returned. A cleaner approach would pass fail_on through the source call. But libvips 8.14 only forwards fail_on to the loader when the thumbnail is made from a file name, so the strict attempt has to use thumbnail with the path. A name ending in "]" would be parsed for load options, so that case, and an empty path, stays lenient. The BMP/PCX/PSD/WBMP path decodes fully and is left as it is. thumbnailOfSize also needs to pass the pointer along. Its EXIF shortcut reports nothing, probably because only a complete file has a usable EXIF thumbnail.

The test should use gaussian noise, so the file does not compress and a cut at six tenths falls inside the picture data. It should do this for both JPEG and PNG. It checks that the thumbnail is still 160 wide and the damage text is not empty. It also checks that a call that does not ask still succeeds, and that a sound file leaves the string empty.